The "barcode-check" command accepts `--only-no-barcode` and lists it in its usage text. It shares both with "check", but the barcode check screen has no "Solo prodotti doppi" option. That box belongs only to the other run. Users are shown, and allowed to pass, an option that means nothing for this run. The barcode check should offer and advertise only the options its screen really has.

Today both registrations, `check` and `barcodeCheck`, are built from the same `kUsage` string and the same `kFlags` list, which holds "only-no-barcode" and "round". Apart from the name and description, the only difference is the boolean passed to `runCheck`. The barcode run therefore advertises `--only-no-barcode` in its help and accepts it on the command line, even though the screen it mirrors has no such box. I want the barcode command to describe and accept only what applies to it, so a user is not misled into thinking the flag filters anything there.

A runtime check inside `runCheck` that rejects the flag when `barcode` is true would also work, but the registration already takes its own usage string and flag list. Giving "barcode-check" a separate usage string and a flag list holding only "round" keeps the restriction declarative. Probably the argument parser then rejects the unknown flag the same way it rejects any other. The value options are identical for both commands, so `kValues` stays shared. The `check` command keeps `kUsage` and `kFlags` unchanged. I still need to check whether `runCheck` reads "only-no-barcode" on the barcode path; if it does, that read simply never sees the flag now. A test should confirm that `barcode-check --only-no-barcode` is refused, that `--round` is still accepted, and that `check` still takes both flags.